On the light (white) background of the drawing view, light AutoCAD colours such as yellow (2) and cyan (4) are drawn at full brightness and barely show. They should be drawn darker but keep their hue, the way CAD viewers show them on white. Colours that are already dark should stay as they are.

Today ScreenColor turns colour 7 black on a light background and otherwise returns the ACI table value for 1..255, or 0xC0C0C0 for any other number, whatever the background. On white, yellow 0xFFFF00 and cyan 0x00FFFF are nearly invisible. I want one rule, not a hand-made table of substitutes. I compute the perceived brightness (299 R + 587 G + 114 B) / 1000. If it is above a limit, I scale each channel by the same factor, limit / brightness, so the hue holds and the result lands at about the limit. The limit is a header constant, kBrightestOnWhite = 128, and the header comment gets the same explanation. The dark-background path is unchanged. Colour 7 still returns black before any scaling. The grey fallback also goes through the scaling on white, which probably suits it.

The test pins down exact values under integer arithmetic. Yellow on white becomes 0x919100. Cyan on white becomes 0x00B7B7. Blue on white stays 0x0000FF, since its brightness is below the limit. Colour 7 is white on dark and black on light. An ordinary colour such as 94 on dark keeps its table value.